When paragraphs that were laid out earlier in the background move to their real places (syncPositions), a view has no chance to keep its position, so content above the visible area can shift what the user sees. The keep-view signals should also wrap these moves whenever they happen outside drawing. The signals should never arrive nested, so a view can rely on each aboutToLayOutDeferred being followed by a single matching deferredLaidOut.

Right now aboutToLayOutDeferred and deferredLaidOut are emitted only around deferred layout: in layOutDeferredAround, layOutDeferredSlice and deferNewWidth. syncPositions resets m_movedTo and relays out from m_pendingFrom through Qt without emitting either signal. That relayout is exactly what moves paragraphs above the view and changes their heights. If I simply emit the signals inside syncPositions, they nest, because layOutDeferredSlice and deferNewWidth already call syncPositions between their own pair. They would also fire from draw(), where a view adjusting its scroll position mid-paint makes no sense.

So I add one m_keepingView flag and one m_drawing flag. startKeepingView emits only when neither flag is set and returns whether it did. stopKeepingView then emits only if that start did. Every existing emit site switches to this pair. draw sets m_drawing through QScopedValueRollback. In syncPositions, I exchange m_movedTo to -1 and start keeping the view only if it had been set. The early return on m_pendingFrom < 0 has to become a branch, so that the stop still runs. Tests should check that the two signals alternate and are never nested, including a sync inside a slice. They should also check that nothing is emitted during draw and nothing when m_movedTo was negative.